The store's Generation() finds out whether anything has committed by running the reading connection's data_version query. That costs a few system calls each time, and callers poll it often. It should become cheap, and it must still move on every commit, whether this process or another process writing the same file makes it. Where the cheap route cannot be set up, it must keep working as it does today, and any new file beside the database must be readable by its owner only.

Right now Generation() takes read_mu_, prepares "PRAGMA data_version" on reader_ the first time it is called, and steps that statement on every call. Each step costs a few system calls. I plan to keep a per-file commit counter in a companion file named after the database with a "-generation" suffix. Every process's Database will bump it after a successful Write, and Generation() will read it. Open creates it once the reader is ready. If it cannot be had, for example because something else sits at that path, commits_ stays null and Generation() falls back to the existing data_version path. That way no caller loses the guarantee.

Other work follows from this. The header gains the include and the commits_ member, and its comment on Generation() has to change. MakePrivate's companion list gains "-generation" so the new file is chmodded to 0600 as well. In Write, Moved() is called only on the path that did not roll back.

Commits made through Maintain probably do not bump the counter, and that still needs a look. The test should run the cross-connection check twice. The first run uses the counter. The second replaces the counter file with a directory, which forces the fallback, and then reopens. The permission test should also cover the new suffix.